The merge run function is hard to follow and easy to get wrong. The copy loop and its stop check sit inside the error handling. The same three closing steps appear in three places: setting the outcome, finishing the journal and replacing the history record. These are the success or stop path, the engine-error path and the catch-all path. A future edit could update one path and miss the others, leaving the journal and the history in disagreement. I want the closing bookkeeping to live in one place, and the copy loop to stand on its own. Completed, stopped and failed merges must be recorded exactly as they are now.

Today `MergeExecution::run` sets `record.outcome` to completed and then loops over `work` inside a try. Before each item it checks `stopRequested`, reports progress as index plus one out of the total, copies the item with `merge.copyItem`, and journals it with `recordCopy`. It adds the relative path to `added` unless the replaced occupant was a file or link. A stop request sets the outcome to stopped and breaks out of the loop. Each of the two catch blocks then does the same three steps: set the outcome, call `journal.finish`, call `SessionHistory::replace`, and the code after the try repeats the last two. That triplication is the real problem. The loop body also carries the long comment about why replaced files and links are not listed, and it is buried three levels deep.

I will split this into two pieces. The loop becomes a free function in the anonymous namespace. It takes the merge, the work list, the journal, the added-paths vector, the progress callback and the stop flag. It returns stopped as soon as the flag is set between items, or completed after the last item. Returning the outcome replaces the mutate-then-break dance on `record.outcome`. Inside `run`, a small local lambda takes an outcome, stores it on the record, finishes the journal and replaces the history entry. The try calls the lambda with the loop's result, and both catch blocks call it with failed. The engine-error catch still attaches the failed record with `setFailedMerge` before rethrowing. I prefer a lambda over a member helper because it needs `record`, `journal` and nothing else, and it only makes sense inside this one call.

The ordering has to stay the same. The stop check comes before the progress callback, so a stop requested after the last item still yields completed. The comment about undo and replaced folders moves with the loop, because it explains the `added` rule that lives there.

One edge case changes. The success-path finish now runs inside the try, so an exception from `journal.finish` or `SessionHistory::replace` on that path now lands in a catch. The catch calls finish and replace again, this time with failed. I need to check that `MergeJournal::finish` tolerates a second call, and that recording failed in that case is acceptable. Nothing outside this file should need to change, since the signature of `run` stays the same.

Tests should pin down several things. A full run returns completed and lists every path except those that replaced a file or link. A stop flag set before the first item returns stopped with nothing copied and no progress reported. A stop between items keeps exactly the items already copied. Progress counts run from 1 up to the total. A copy error surfaces as an `EngineError` carrying a record marked failed. In every case the history holds the final outcome.